The artwork generator writes the application icon only as a 32×32 palette .ico, plus the tray icon. Linux desktops look up application icons in a hicolor icon theme, which expects PNG files at several sizes. With only the .ico, the launcher and window list show a blurry or generic icon. I want the generator to also produce the application icon as true-colour PNGs at the theme's sizes, drawn from the same artwork so every size looks alike.

Today MakeStoredArtwork builds the app icon by calling DrawAppIcon() and reducing it to 8 bits, and the tray icon at 4 bits. ArtworkFiles then writes mirelo.ico and tray.ico. DrawAppIcon is fixed at 32 pixels, so nothing larger exists to put in a theme. Scaling the reduced .ico image up would only magnify its palette steps. So I am giving DrawAppIcon a size parameter that defaults to 32, which leaves existing callers alone, and I draw the icon afresh at each entry of kThemeIconSizes.

The theme files keep full colour and soft coverage, so the palette reduction is skipped. MakeThemeIcon packs IconArt's pixels and alpha into os::IconPixels as straight-alpha ARGB, with alpha in the top byte. The new os::EncodeIconPng turns that into RGBA PNG bytes. It throws std::invalid_argument for an empty or inconsistent icon, but DrawAppIcon always yields size×size pixels, so that should not happen. StoredArtwork needs a theme_icons vector. ArtworkFiles writes each icon to artwork/hicolor/mirelo-<size>.png through ThemeIconPath, indexing theme_icons in step with kThemeIconSizes. That relies on both being filled in the same order. The install rules that copy these files into a hicolor tree probably still need a look.

The test should pin down that the 32-pixel theme icon is the stored icon before reduction. The opaque pixels (alpha ≥ 128) should match the .ico mask, and the colours should agree within the palette's steps. Larger sizes, averaged down to 32×32, should come close to it in both coverage and colour.